The help window says nothing about how deleting works. Users are not told that deleted files can go to the Trash and be recovered, or that this switch is on by default. They are also not told that a batch deletion checks each pair again just before it removes anything, which leaves some rows in the list with a warning. A user who sees a grey italic row, or a row with a different background, has no way to learn what it means. The help should explain deletion, the Trash switch and these leftover rows in their own section, while the existing sections still fit and nothing is cut off.

Today the help dialog is fixed at 657 by 772. It stacks four groups: basic content (L1), how it works (LAction), cautions (GroupBox4/LCaution at y 558, height 107) and Copyright (y 671). None of them mention the Trash checkbox or what the batch delete does now. The batch delete asks a Trash-specific question and reports progress by bytes compared, and it seems to skip files that fail a last check, marking those rows. I want a separate group titled " 삭제와 휴지통 " rather than more lines in LAction or LCaution. LAction is already full at 234 pixels, and mixing this into the caution text would bury it.

The new GroupBox5 with its label LDelete takes the slot at y 558 with the same 107 height and an 81-pixel label, drawn in a dark green. GroupBox4 moves down to 671 and shrinks to 92, with LCaution reduced to 66, so Copyright moves to 769. The window grows to 870 tall, and both sizes stay fixed. The header needs the two new members. The text covers five points: the Trash switch being on from the start, the recheck that both paths reach the real folder without passing through links, that each is the very file listed at scan time, that contents match from start to end, and that rejected rows stay in grey italic with a warning and a tooltip giving the reason. A row whose partner has vanished gets a different background.

The help test should pin the new size, the new group title in the controls table, and key phrases inside LDelete, each one reported on failure. LDelete also joins the loop that requires word wrap. Shrinking LCaution could clip its text. Word wrap cuts rather than grows the label, so the caution text probably still needs a look to confirm it fits in 66 pixels.